Exporting a large answer is slower than it should be, and the end of the export stalls. The thread that widens text for the parser also writes the enciphered copy to disk itself, so every slow write holds up the parser. All of that text is copied into the page cache, and most of it is still waiting to reach the disk at the final sync. I want the export to keep the parser fed whatever the disk does, and to keep the disk busy throughout the export so that little is left at the end. The output file and Parse.err must not change, and neither must the way errors are reported.

Today `EncipheredSpool::Write` runs on the writer thread. It enciphers into a `pending_` buffer of `SpoolBatch` bytes. When the buffer is full, `WritePending` hands it to `AtomicFileWriter::Write`. Every `WritebackStep` bytes it flushes and calls `StartWriteback`. Each of those writes blocks the thread that also calls `PassToParser`. The bytes pass through the page cache, and only `Commit`'s fsync makes sure they are on disk. Writeback gets started along the way, but nothing waits for it until the end.

I want the writes on a thread of their own. `PieceWorker` already moves `Piece` buffers between threads from a fixed pool, so I reuse it as `disk_` instead of writing another queue. Its callback, `ToDisk`, does what `WritePending` did. It also asks a `BackgroundSync` thread for an `fdatasync` every `SyncStep` bytes, so the disk syncs while the export runs and the writing never waits for it. On ext4, XFS and Btrfs I turn on `UseDirectWrites`. Batches that are whole blocks then skip the page cache copy. A batch is `SpoolBatch` bytes, and a static assertion checks that this is a multiple of `DirectAlignment`. `Piece` gains an `offset`, so the text can start on a block boundary inside its `2 * PieceSize` storage, which leaves room for up to `DirectAlignment - 1` bytes of shift. The buffer is resized to full capacity when it is acquired. That zero-fills, but only once per buffer. In the writer lambda I call `PassToParser` before `spool.Write`, because the parser sets the pace and the spool may have to wait for a free batch.

Errors need care now that they happen on another thread. When a write fails, `ToDisk` stores `writeError_` and returns false. Before `writer_.reset()` it calls `syncer_.reset()`, because the sync thread holds a reference to that writer. After the worker gives up, `Handover().Acquire()` probably returns a piece that is not usable. `Write` treats that as the signal to stop enciphering; I should check this in `PieceWorker`. When neither file could be opened there is no `writer_` and no syncer. The first batch is still acquired and passed on, `ToDisk` refuses it, and later acquires stop the work. A failed background sync counts as a write error in `StopSyncing`, since the final sync may not report it again. `writeError_` is read only after `disk_.Join()`, so the disk thread has finished with it by then.

`FinishDisk` passes on the last partial batch, joins the disk thread and stops the syncer. It runs before `CommitExport` adds the CR LF and before `WriteParseErr` reads the file back. The last batch is usually not a multiple of the block size, so `Writable` fails and the writer goes back to ordinary writes for good. The same happens for the CR LF. It also happens when the file system answers EINVAL to a direct write. `Discard` must stop `disk_` and the syncer before it drops the writer. I declare `disk_` last and `syncer_` before it, so that on destruction the disk thread stops before anything it uses is gone.

The comment on `RunExport` in the header and the three-stage comment inside it have to say that two more threads write and sync the temporary file.

Tests should check that exported output and Parse.err are byte-identical to before. That covers sizes below one batch, exactly one batch and many batches with a partial tail. Other tests should check that a failing write still produces the original `IoError` and leaves no temporary file, and that a file system without direct writes, such as tmpfs, still works. They should also check that when the output folder is not writable the output error is still raised and Parse.err can still be written.